The painting cleanup test only checks our own handle bookkeeping, so it can pass while the process really leaks GDI objects. Any brush, pen, region or bitmap created straight through the system API, rather than through our wrappers, is invisible to it. I want the repeated-painting test to check the operating system's own per-process GDI object count, demand that the count comes back exactly, and fail outright when that count can't be trusted (for example, a count that never moves) rather than passing with nothing checked. The clip-region check should stay.

Today RepeatedPaintingLeavesNoHandlesBehind takes LiveHandleCount for GdiObject and DeviceContext, then opens a scope. Inside it builds gradient colours, a target bitmap, an image and a TKit3DCaption. It runs twenty rounds of FillGradient in every style, DrawBitmapExt, DrawBitmapClipped, DrawEffectText and MeasureEffectText. It checks that no clip region is left, and after the scope closes it compares the two counts. Those counts only see handles that go through our own wrappers. The gradient, bitmap and text helpers may well make GDI objects by calling the system directly, and the test would never notice if those leaked.

The honest measure is the process's own GDI object count. Another graphics test already reads it through a local helper, but it only compares when the value is non-zero and allows five objects of slack. That is too weak. I'll move the helper into a shared support header, where it returns int, so this file, the graphics handle test and the main window test all use one version. Next to it goes a census self-check, GdiCensusSeesALeakedBrush. It has to confirm that the count really rises when a brush is leaked. Each test asserts it first with ASSERT_TRUE, so on a platform where the count is stuck the test fails loudly instead of passing with nothing checked.

With an exact system count, the shape of the test has to change. Its first use creates things that rightly stay alive: the system's own caches, and the canvas's lazily made brush, pen and font. So I take the baseline after warming up rather than before anything exists. Round parity switches FillGradient between kgOffscreen and kgClip, so one warm-up round would only prime one of the two paths. I run two, paint(0) and paint(1), and pull the loop body into a lambda so warm-up and the measured rounds are the same code.

I keep target, image, fx and colours alive across the measurement and drop the inner scope. Otherwise the baseline would have to include the bitmaps' own objects being freed, and a fault in bitmap teardown would be blamed on painting. The baseline is taken after warm-up with everything live. Twenty more rounds follow, and the count must match exactly. The HasClipRegion check on the canvas handle stays as it is.

I stop comparing the LiveHandleCount figures here. The system count probably already covers device contexts, since they count as GDI objects, and the wrapper counts are checked elsewhere. Whether DCs really show up in that system count still needs a look.

The test must show three things. The census can see a leak at all. Once warmed up, repeated gradient, bitmap and effect-text painting leaves the process GDI count exactly where it was. No clip region remains on the target. If the exact comparison proves flaky because of caching somewhere, the fix is more warm-up or a narrower scope, not putting tolerance back.